The config grid keeps its own "what was this box filled with" strings for the value and description and repeats the edit-detection logic by hand. Other forms already have a shared field type for this. The grid should use that same fill-and-edit behaviour, so board updates are never overwritten by untouched stale boxes and the logic lives in one place.

Right now GridRow holds filledValue and filledDescription as plain strings. gridRowsFor and refreshRecord assign record.value and record.description into them. commitGridRow compares the box text against the stored string, writes the parameter when they differ, and then overwrites the stored string with the new text. showRow reads the strings back out to fill the boxes. That is the same pattern TickFormField in core/tick_form.h already covers, so I'm replacing the two strings with TickFormField value and description.

Filling becomes fill(). commitGridRow uses takeEdit(text), which I expect to return true only when the text differs and to record it as the new baseline, so a second identical commit is a no-op. showRow and the tests read .filled. The header comment should point to TickFormField.

refreshRecord has to keep refilling after a board update. Otherwise an untouched box would still look unedited against the fresh value. The existing test pins down the commit behaviour instead, without calling refreshRecord: the stale box must not undo "ad=7", a repeated "5s" commit must not rewrite, and a cleared description must still be stored. Only its field accessors need updating.